The dBase reader cannot open dBase 7 tables. These files have a version byte whose low bits mark level 4. After the usual 32 header bytes they carry a 32-byte language driver name and 4 reserved bytes. Their field descriptors are 48 bytes long, with names of up to 32 characters. The reader treats them like older tables and misreads the field list, so it fails or returns garbage. dBase 7 tables should open like any other dBase variant, with their long field names, types, lengths and values read correctly.

Right now openStream starts reading field descriptors at kHeaderSize. It reads fixed kDescriptorSize chunks until it meets kTerminator. In each chunk it takes the name from the first 11 bytes (stopping at a NUL), the type from byte 11, the length from byte 16 and the decimals from byte 17. A dBase 7 file breaks every one of those assumptions. The descriptors start 36 bytes later because of the driver name and the reserved bytes. Each descriptor is 48 bytes, so the fixed stride drifts out of alignment. The name runs to 32 bytes, and type, length and decimals sit at bytes 32, 33 and 34. The file says which format it is in its first byte: a low-three-bit value of 4 marks level 7.

A separate parser for level 7 would duplicate the loop, the damage checks and the kMaxFields guard. Instead I derive a level7 flag from header[0] & 0x07 and pick the start position, descriptor size, name size and offsets from it. The existing loop then runs unchanged for both layouts. The terminator check on d[0] still works, because the terminator stands alone where the next descriptor would begin. Moving pos by the chosen descriptor size keeps terminatorEnd correct. A short final read still raises "cut short" against the right size. headerLength, blockLength and the driver byte at 29 keep their positions, so the code-page lookup needs no change. I should still check that nothing later assumes the 32-byte header when finding the first record.

The class comment should mention dBase 7 support. The test should build a 68-byte header with version 0x04 and two 48-byte descriptors, one with a full 32-character name and one date field, then a terminator and one record. It should check the long name, a value whose non-ASCII byte decodes correctly, and the date formatting.